Item descriptions across the order screens are cut short or scrolled oddly. Boxes are too narrow for a full description, and when the program fills in a long one, the end may show instead of the start. Clerks need to read each description from its beginning. Separately, Esc on screens that have no cancel button does nothing at all. It should close the screen just as the window's close box does.

Today the header only offers namedLineEdit, which takes a maximum length but sets no width. Every place that shows a description builds its box differently and sizes it by chance. Then, when text is set from code, the cursor can end up at the end, so the start scrolls out of view. I want one helper in this header, next to namedLineEdit, that each screen calls on its description box. It gives a minimum width for a character count, measured in the box's font with a small allowance for the frame. It also puts the cursor back at position 0 whenever the text changes, but only while the box lacks focus, so a clerk who is typing isn't moved. The shared 30-character length belongs here as a constant, and screens pass it in. One screen passes its own maxLength instead. The callers' layouts also need stretch on the description column.

ButtonOnlyDialog currently swallows a bare Esc. I'll have it call close(), so the screen runs its own closing, storing pending edits or refusing, rather than QDialog's reject, which only hides it. Only Esc without modifiers should do this, and the header comment needs updating to match. A test should check that a long description set programmatically shows its start, and that Esc goes through the close path.